When the path given for the PDF error report is a symbolic link, writing the report should replace the link with a regular file. It must never write through the link into the file it points to, which may be a delivered digital file. Every other output the programs write already behaves this way, and the report should match.

I need to pin down how GravarRelatorioPdf treats an existing symbolic link at the destination. The other outputs replace a name rather than follow it. That matters because a link named erros.pdf can point at a delivered ARQ_4.1.1_3_LANC_DIARIO_GERAL.txt, and following it would overwrite a file the receipt vouches for. If the report writer opens the path directly, it probably follows the link. Writing to a temporary file in the same folder and renaming it over the name replaces the link itself. That also fits the existing test where an impossible path fails with a message and leaves the folder empty. I still need to check how the writer creates its file today.

The test creates the target with the exact bytes "ENTREGUE\r\n" and links erros.pdf to it. It then writes a one-problem report through LogComProblemas(1). It checks three things: the path is no longer a symlink, InfoPdf reports one page, and the target's bytes are unchanged, read in binary mode. This needs fstream and iterator.